Several small faults in the sound and music calls make scripts misbehave. A volume of NaN is passed on unchecked into integer conversions. Volumes lose a point, so 0.57 plays at 56 %. PlaySound with a slot outside 0..4095 returns 0, which is a real handle, so callers that test for a negative result miss the error. A handle keeps reading as playing, and StopSound keeps cutting off sound, after its channel has been reused by a different sound. A negative music volume leaves the old volume playing. Each of these should behave as the header documents.

PlaySound uses Clamp01, which tests v < 0 and v > 1. Both tests are false for NaN, so NaN comes back unchanged. PlaySound then multiplies it by 100 and casts to int, which is undefined. I will write the lower bound as !(v >= 0) so NaN reads as 0. The percentage also truncates: 0.57 * 100 is a hair under 57, so it becomes 56. Rounding with std::lround gives the nearest whole percentage, and the chunk volume stays p * 128 / 100. A slot outside the range sets code 7 but returns 0. Handles encode slot * 256 + channel, so 0 means slot 0 on channel 0. It should return -1, like an empty slot.

SoundPlaying and StopSound look only at channel & 255. SDL_mixer hands a freed channel to whatever plays next. An old handle therefore reports 1 for somebody else's sound, and stopping it halts that sound. Comparing the slot index in the handle alone is not enough, because the channel number says nothing about what is on it now. So I will add one helper used by both. It bounds the handle to 0..kSoundSlots*256, looks up the slot's chunk, and requires that the channel is playing and that Mix_GetChunk on it returns that same chunk. It also covers a slot that has been emptied, since a null chunk reads as not playing. SoundPlaying keeps its code 7 check for handles at 0x100000 and above. StopSound does nothing for negative or stale handles.

MusicVolume compares v to lastMusicVolume and then calls Mix_VolumeMusic(v * 128). The mixer takes a negative value as a query. So a negative v changes nothing audible, yet it is stored as the last value, and later calls compare against a value that was never applied. I will clamp v first, so -1 applies 0 and the skip logic compares clamped values. The header comments need updating for NaN, rounding, the -1 return, stale handles and the clamped music volume.

Tests should pin down these cases:
- A NaN volume plays silently.
- 0.57 gives chunk volume 57 * 128 / 100.
- An out-of-range slot returns -1 with code 7.
- A handle whose channel was taken by another slot reads 0, and StopSound on it leaves the new sound playing.
- MusicVolume(-1) actually lowers the music to 0.